After a recording stops, the app touches, and when the recording fails deletes, files purely by path. If the user moved, removed or replaced a file while it was recording, the app can modify or delete something that is now the user's. The app should only ever touch or remove the exact files its writers made, wherever they now are.

Today RecorderModel::stop() builds a list from the returned movie URL and cameraFileURLs(), then twice bumps the modification time of whatever opens at those paths. finish() removes the output path if it exists and is not playable, without knowing whether the writer made that file. The engine only hands out path strings, so nothing downstream can tell "our file" from "a file now sitting at that path". I want the engine to report the files its writers made as WrittenFile values, with identity kept, and the path of each where it is now. So RecorderEngine gets writtenFiles(): the movie first, then every camera file, and nothing before a first start.

The control interface, RecorderEngineControl and the test fake all need the method. The fake should allow a movie saved elsewhere, and writers' files that differ from what is on disk. Tests should pin down several cases. A file replaced after stop is not touched. A failed output the user swapped in is not deleted. Camera segments that moved with their folder are still reported.